When the disk fills up, saving a client dataset to a file can fail without a clear error, and it may not reliably leave the previous file intact. The same is true of other writers in the program: settings files, report templates, database backups, exports and template copies. Every save should either complete fully or report the failure and leave the old file exactly as it was.

Applying a dataset's pending changes can also fail in one case. A row is edited, another row is then deleted, and the first row is edited again to take the deleted row's key. Applying the changes should succeed in that case.

Today `ClientDataSet::saveToFile` streams straight into a `QSaveFile` and checks the stream status and `commit()` at the end. Each writer in the program except the designer's picture copy, which calls `QFile::copy`, does its own variant of this open/write/commit dance, each with slightly different checks: some compare the write length, the ini writer ignores it. None of them can be made to fail on demand, so a full-disk test has nothing to hook into. I'll serialize the dataset into a `QByteArray` through an in-memory `QDataStream`. If the stream reports an error, I throw before touching the disk. Then I hand the bytes to one shared writer that keeps the old file on failure and throws with the caller's message template. Keeping `QSaveFile` locally would leave every writer with its own failure handling and no common seam. The in-memory error can't carry a file error string, so that message only names the file. The report template, ini file, backup copy and picture copy in the designer move to the same writer. A test should fill a small file system, or use the write seam, and check that the save throws and the old bytes are unchanged.

The second problem is in the change log. `post()` and `remove()` assign `logSeq` only when a row leaves `Unmodified`. So a row keeps its first position in the log even if it is edited later. Take row A edited, row B deleted, then A edited again to B's key. A's update is still ordered before B's delete and probably hits a key clash when applied. I'll give the row a fresh `nextSeq` on every post of an existing row and on every delete, while `original` is still captured only once. That way a row's change sits at its last place in the log.

I still need to check that inserted rows and their ordering aren't affected. A test should apply exactly that edit, delete, re-edit sequence.